The lattice benchmarks measure single lattices and paired lattices, but nothing measures what the engine actually does once per control step. The engine runs a stereo FIR lattice pair followed by the matching IIR lattice pair, and it can do this in two ways: run the FIR over the whole group first and then the IIR, or interleave the two sample by sample. Without a benchmark covering that whole group, we cannot tell which ordering is faster, or how much time the IIR recursion costs on its own. We want that measured at a low and a high filter order, reported as a multiple of realtime.

The existing benchmarks, such as BM_FourLatticesPaired, time lattices in isolation or in pairs. The per-control-step work the engine does is a combination: update coefficients for both FIR and both IIR lattices, filter both channels through the FIR pair, then through the IIR pair. The FIR pair can run stage by stage over a whole group because it has no feedback. The IIR pair is recursive and runs sample by sample. Alternatively, chainRunPair feeds each FIR output straight into the IIR beside it. Which ordering wins probably depends on order and on how well the FIR's stage-wise pass hides under the IIR's latency chain, and nothing measures that today.

I will add one benchmark, BM_LatticeGroups, parameterised by order and by variant rather than writing three functions. This keeps the setup and the per-step coefficient updates identical across variants. Variant 0 is processRunPair on the FIR pair followed by the IIR pair. Variant 1 is chainRunPair, with a no-op per-sample callback so only the filtering is timed. Variant 2 is a baseline: the input is copied into the intermediate buffers with std::copy, which needs the algorithm header, and then only the IIR runs. That gives the recursion's own pace, so the gap between variants shows what the FIR costs and how much of it the chain run hides. The updatePair calls stay in every variant because the engine does them each step.

One edge case is the IIR processRunPair return value. It reports how many samples it handled, so I loop, advancing done until it reaches kControlStep, rather than assuming one call covers the group. The intermediate and output buffers are sized to kControlStep, and the loop over the block steps by kControlStep. This assumes kBlock is a multiple of kControlStep, which the existing benchmarks probably already rely on. DoNotOptimize on the last output sample keeps the work live.

Reporting follows the "x realtime" counter convention: iterations times kBlock over 44100, as a rate. Each variant gets a label. I register the product of orders 20 and 70 with all three variants. Nothing else needs to change, assuming prepare, noise, kWarp and kGain are the existing helpers and work for both lattice types.